The view tests for the format, auditorium and projector views each repeat the same setup: open the shipped example, build undo and format hooks, size and show the window, then wait for exposure. Move that shared setup into the test window helper so each test only registers its own view.

Today each test's init() opens the example through commands.OpenFile and builds a ViewHooks by hand. The hooks' first two callbacks forward to UndoBridge::FieldEdited and FieldFinished. The format test also routes the fourth callback to ViewPane::ShowFormat, while the auditorium and projector tests leave it empty. Each test then resizes the window and the pane, shows the window and runs qWaitForWindowExposed. I want ProjectWindow to offer two things. One returns the hooks the main window would give its views. The other opens the example and shows the window at a given size, returning false if either step fails, so each test keeps a single QVERIFY.

I'll give every view the format callback, because that matches what the real window probably supplies. The auditorium and projector views now receive a live callback where they had none. Their tests should still pass, but that needs a check. The hooks capture raw pointers to undo and pane, which is fine because views never outlive the window. I'll resize the pane to the requested size instead of to window.size(). These are probably equal, unless the window constrains its size. The example-project include moves into the helper, and the three tests drop it.